The hostile-file snapshot test gives poor diagnostics. If the reader wrongly accepts one hostile file, that file's world stays loaded, and every later case is compared against it and reported as failing too. The report should show only the cases actually accepted. Separately, the case that sets a spot light's cosInner equal to cosOuter should build cleanly wherever the rest of the test does.

The test in HostileFilesAreRefusedAndChangeNothing loads a good snapshot into `kept` and records `kept.ownedInstances` in `array`. For each case it expects ReadBytes to return 0, that the instance array pointer is unchanged, and that `kept.world` still matches `m_snapshot.world`. When ReadBytes wrongly accepts a case, the loaded world and possibly the owned array are replaced. The pointer and world checks for that case then fail as side effects, and every later case is compared against the hostile world rather than the good one. So one real bug shows up as a long run of failures. I want to capture the return value, keep the EXPECT_EQ against 0 so the acceptance is still reported under its name, and then reload `good` and refresh `array` before skipping to the next case. The refresh matters because the reload probably allocates a new instance array. Reloading is the simplest way to get back to a known state, and the first load is already asserted to succeed.

The cosInner = cosOuter case builds its patch bytes with a brace list of `cosBytes` elements. I suspect the element type draws a narrowing complaint in that list, though I still need to check how `cosBytes` is declared. Building a std::vector<uint8_t> from the first four bytes avoids that and writes the same four bytes at kSpot0CosInner.